Orientation detection shrinks any picture whose longest side is over 2400 pixels. A tall scanned page of small print ends up at about half size, and Tesseract then barely answers (confidence 1.6 against 28 at full size). Pages of ordinary size should be examined at full resolution, and only very large pictures should be reduced.

Right now, detectionInput makes a gray copy and, when the longer of width and height is above kMaxDetectionSide (2400), scales it so that side becomes 2400. A 2480 x 4666 page is only about 11.6 megapixels, which is modest, yet it gets halved because its height alone crosses the limit, and the small glyphs then become too thin for osd. The limit exists to bound the work done, and that work follows the area, so the cap should be on pixel count. I'll set it at twelve million. The scale becomes 1 at or below the cap and sqrt(limit / pixels) above it, so the shrunk copy lands at about the cap. That keeps the aspect ratio and scales both axes by the same factor.

I'll make detectionScale a small public function so it can be tested without images. I'll multiply in double to avoid int overflow on huge pictures. The tests should pin down that 2480 x 4666 and exactly 4000 x 3000 (at the limit) stay at 1. They should also check a square 10000 x 10000 and a long strip 40000 x 1000 against their square-root factors. The header comments need rewording too.